The networking layer knows far too much about the arena. Its messages carry the arena's own fields, and it checks them by the arena's rules: the match numbers, the seeds, a tally of named players, counts up to a fixed limit. So any change to what the arena reports means changing the wire protocol and its checks.

The session should carry whatever the program driving it wants to pass along, with a war and after one, without reading it. This keeps the protocol stable and free of arena logic.

Today the message header defines maxPlayerName and largestArenaCount. MessageKind::Tally carries a Tally struct: the match, the side, a player string and three counts. WarOffer carries match, seed, matches and runSeed. The decoder enforces arena rules: the side must be 0 or 1, the player name must not be in capitals, counts stop at the largest count, and a match must be below the matches. The only cause is that arena data was modelled as protocol data.

I could keep Tally and make its fields looser. But that still ties the protocol to the arena. Instead I replace kind 9 with Note, whose payload is an opaque byte vector, and WarOffer gets the same kind of note, empty in the game. The only check left is length against a shared maxNoteSize of 256. Since the layouts change, protocolVersion goes from 2 to 3. I keep code 9, and Hello, Welcome and Refusal stay untouched.

The arena must now encode and decode its own tally and match data, and the session's takeTally and sendTally become note calls. Tests should pin down a few things. A note of exactly the maximum size round-trips, and one byte more is refused in both Note and an offer. A note arrives byte for byte as it was sent. The shortest war message without a record is still rejected.